The raw HTTP test client copies large request and answer bodies again and again. A big upload is joined to its headers before sending, and a big answer is re-copied as it arrives. This makes tests with multi-megabyte SOAP payloads slow and memory-hungry. Large bodies should go out and come back without these extra copies.

Today the SOAP test client builds the whole request with PostRequest, which concatenates the head and the body into one string before Send writes it. For a large SetFile upload, that is one more full copy of the body on top of the param vector and the envelope. On the read side, Read grows pending_ chunk by chunk with no reserve. It then copies the body out with substr and erases it from the buffer. I want a second Send overload that takes the head and the body separately and writes both with sendmsg and a two-part iovec, so nothing is joined first. It has to handle partial writes that stop inside the head, across the boundary, or inside the body. For this I need a PostHead helper that builds only the header block for a given body size, and PostRequest can then reuse it.

In Read, I reserve room up to the Content-Length. The cap is MaxReservedBody, because a bogus length should not trigger a huge allocation. When pending_ holds no more than the body, I move it out instead of copying it. When extra bytes follow the body, I keep the substr-and-erase path. On the caller side, Call and SetFile should pass params by value and move them through TakeRequestBody. A test should send a body big enough to force partial sendmsg calls, then check that the server receives the exact bytes and that a pipelined second answer still parses.